The playback test that checks a failed start leaves the engine idle relies on its own fixture subclass. That subclass overrides teardown without calling the base fixture's teardown, so the base cleanup probably never runs for this test. It also leaves the order in which the window, the command handler and the engine go away to the fixture's member layout. The test should set up and tear down everything it needs in its own body. The window must be gone before the engine it points at, and the null wave device switch must be turned off again, even when a size check fails.

Right now `WindowCommandsTest` derives from `WindowTest` and sets up three things. Its `SetUp` switches on the null wave device and clears it. `Wire()` opens the window with a member `CdacSound engine`, points the engine at the window and builds a `WindowCommands` held in a unique_ptr. Its `TearDown` resets the commands, detaches the window from the engine and switches the null device off, but it never calls `WindowTest::TearDown`. If the base class does any cleanup there, and it probably does, that cleanup is skipped for this one test. The lifetimes are also tangled. The engine is a member of the derived class, so it is destroyed before the base-class `window`, even though `Open(2, &engine)` hands that window a pointer to it. Only the manual `SetWindow(nullptr)` covers one direction of that link. Nothing clears the window's own pointer to the engine.

This is the only test using the subclass, so I drop it and do the wiring in the test body under plain `WindowTest`. The engine and the `WindowCommands` become locals. Because locals are destroyed in reverse order, the commands object goes before the engine. At the end of the test I reset `window` explicitly while the engine is still alive, then call `UseNullWaveDevice(false)`. This gives the correct order, and the base fixture's own teardown runs normally. Keeping the subclass and adding a call to the base `TearDown` would fix the skipped cleanup, but not the member destruction order. That order is fragile and is exactly what caused the problem.

An early exit is the edge case. With cleanup now inside the test body, an `ASSERT_EQ` on `boxes.shown.size()` that fails would return before `window.reset()` and before the null device is switched off. The window would then outlive the engine it references, and the null device would stay on for whatever runs next. So the count check becomes `EXPECT_EQ`, and the two message lookups use `.at(0)` and `.at(1)`. If fewer boxes were shown, I get a bounds exception instead of reading past the end. gtest probably records that exception as a failure rather than treating it as undefined behaviour. The checks themselves stay the same: the engine is not active, two boxes appear, and their texts contain "is too long: at most 126" and "is too long to play: at most 126".

I also drop a stray blank line in the remembered-selection test. Beyond that, what needs pinning down is unchanged. A non-WAV file leaves the status at "None.", double-clicking it does not start the engine, and an over-long name produces the two messages. It is also worth checking whether any other test or file still refers to `WindowCommandsTest`.